The source is wrapped at about 80 columns in some places and allowed longer lines in others. Short signatures, one-line function bodies and assertions are split over several lines for no reason. We want one consistent layout with a longer line limit across the project, so that diffs and reviews stay readable.

In this file, SplitAny's template declaration breaks its parameter list onto a second line. The char overload of Split is written as a three-line function that only forwards to SplitAny. Both fit on one line under the wider limit the rest of the code already uses: the char16_t Split overload right below already has a long signature on one line. The fix is to reformat everything to a single wide column limit with short functions allowed on one line, rather than hand-editing these spots. I keep the char16_t overload's body on its own lines here, because it already matches.

The same reformat touches other files: test assertions, helper functions, the CEngineTARSK declarations, and a parser. In the parser, single-line if/else chains get expanded, which the chosen style probably requires. The formatter config itself may also need updating, which still needs a look. Nothing about behaviour changes, so the existing tests for Split and the other code only need to keep passing. No new test is needed.